The navigation tree and the map menu show every map's raw definition name, even when the guards active for the current calibration would hide or change that name from the tuner. Both views should show the same guarded names the rest of the editor shows, so tuners see consistent labels.

Right now buildnavtree fills frmNavigate with maptree(context_.mainmaps, QString()), and buildmapmenu fills the map menu from mapmenuitems(context_.mainmaps, curmap). Both take each label straight from getmapname. The guards live in context_.state.guards, and shownmapname already turns a map number into the name a tuner is allowed to see. I want both builders to take the guards and use shownmapname. I will not filter the names after the nodes are built. Passing the guards in keeps a single source for the tree, and the same tree also feeds the import fragment dialog and the password-params tree.

That means changing the signatures of maptree and mapmenuitems, and then updating every caller: the shell, FragmentImport, frmPassParams, and the tests. groupmenuitems is different. Its group names are fixed, so it can pass an empty MapGuards{}. mapmenuenabled keeps its current signature. Tests with an empty MapGuards{} should still produce the 131 nodes. A test with an active guard should pin down that the leaf text, and the menu item text, come from shownmapname.